From the mine tab, the invitations screen cannot be reached through the "Main" storyboard. Nothing there can build the invite-friend controller by its identifier, so a request for it has nothing to create. Users should be able to open the invitations screen from the mine tab like the other "Main" scenes.

Right now registerMainStoryboard registers a factory for each "Main" scene, keyed by an identifier. The phone-binding scene, for example, is registered as "TLBoundingController". DDInviteFriendController has no entry, so instantiating "DDInviteFriendController" from "Main" finds no factory. What happens then depends on kit::Storyboard and probably needs a look; most likely it returns null or fails.

The fix follows the existing pattern. I include app/people/Invite/DDInviteFriendController.h next to the other people headers and add a registerFactory call that returns a fresh std::make_shared<DDInviteFriendController>(). The identifier string must exactly match the name the mine tab uses when it asks for the scene, so the call site in the mine controller needs checking. This assumes DDInviteFriendController has a default constructor, like the other registered controllers. A test should instantiate "DDInviteFriendController" from "Main" and assert that it gets a non-null DDInviteFriendController, and that each call returns a new instance.